The scroll bar under the ratio presets moves by a fixed small amount per arrow click and a fixed larger amount per track click. Width values snap to multiples of 4, so a one-unit arrow step gets taken straight back and the arrows appear to do nothing. Each scroll bar needs its own step sizes.

Today ScrollBar has value, min and max, with setRange to change the range, but nothing for step size. Whatever moves the thumb on an arrow or track click has no per-control amount it can read. For ScrollBar1 (range 0 to 2000, value 720), a step of one is undone at once, because widths snap to multiples of 4. I want small and large steps stored on the control, defaulting to 1 and 10 so other scroll bars keep a sensible step. They get getters smallChange and largeChange and a setSteps setter. ScrollBar1 is then declared with setSteps(4, 64).

setSteps should notify through changed(Prop::Range) rather than a new property. Steps belong with the range, and the view probably already resyncs the native widget on a Range change. I still need to check that this sync passes the step values to the Qt scroll bar. A test should check the defaults, that setSteps stores both values and fires a Range change, and that ScrollBar1 ends up with steps of 4 and 64.